In the object properties dialog, a long name, title or URL opens scrolled to its end, so the start of the text is hidden. Each of these fields should open showing the beginning of its text, where the meaningful part usually is.

ObjPropDialog builds three QLineEdit controls, name_, title_ and url_, from decoded text. It then loops over them only to set a minimum width of 360. Building a QLineEdit with text puts the cursor at the end. When the text is wider than the field, the view scrolls to keep the cursor visible, so a long address shows only its tail. The fix is to move the cursor to position 0 on each edit, and the existing loop is the natural place for it. That keeps all three fields consistent and needs no separate handling for each. Short texts are not affected, since moving the cursor to the start changes nothing visible when everything fits.

Other fields, if any, are probably unaffected and need no change. A test should open the dialog with a name longer than the field and check that cursorPosition() is 0 on each of the three edits.